The absorption chiller example's drum 2 gives off its vapour as saturated vapour at 40 C while its solution leaves at 90.5 C. As a result the entropy of its flows falls, which breaks the second law. Fix the drum's model so the chiller runs clean like every other bundled example, with no exceptions in the verdict check.

The test NoBundledExampleBreaksTheVerdict runs each bundled example with "-s" and compares the verdict lines from OUTFIL3 against a per-example list. That list holds one tolerated entry: absorption-chiller's "ENTROPY OF THE FLOWS FALLS BY 1.7590E-03 KW/K IN APPARATUS 2 (DRUM)". The cause is in the example, not the engine. The drum lets its vapour out saturated at 40 C while the solution leaves at 90.5 C, so the vapour is far colder than the liquid it boils off. I mean to mend the drum's model in the absorption chiller example so the vapour leaves at a temperature consistent with the solution. I won't loosen the entropy check or keep the exception.

Once the model is right, the known-exceptions table and its comment become dead weight. The test should then demand that every example gives an empty verdict vector, absorption-chiller included. That way any future regression in drum 2, or in any other example, shows up as a failure and isn't quietly expected. I should also rerun the chiller to check that its other balances still hold after the temperature change.